The WebLoginDialog constructor's signature and initializer list run past the line width the rest of the code uses. Related files also have inconsistent wrapping, stray blank lines and out-of-order includes. The code should be brought in line with one consistent layout, with no change in behaviour, so the style stays uniform and diffs stay clean.

The WebLoginDialog constructor currently fits its three parameters on one overlong line. Its QDialog base initializer ends with core_ and reporter_ tacked onto the end of the window-flags continuation. Neighbouring dialogs such as UpdateDialog and ShareDownloadDialog have the same kind of overlong initializer. Other places go the opposite way: BrandInputDialog and some device learn-image helpers are wrapped early even though they would fit. This looks like code that has drifted from a single column limit. The limit seems to be somewhat over 110 characters, but I would check the formatter config.

I will change only whitespace, line breaks and include order. The parent parameter goes onto its own aligned continuation line. The member initializers start on a fresh line under the base-class initializer, and the flags expression stays untouched. In the header, the declaration of the default nullptr argument gets the same break. Running the project formatter over every touched file seems better than hand-editing. It also sorts the include blocks and drops the doubled blank lines between functions. Nothing should behave differently. A normal build and the existing tests are enough, and no new test is needed.